In the commission report, the per-handler detail opened with Button1 follows whatever warehouse the lookup shows at click time, not the warehouse the grid row was queried for. If the user queries warehouse 002, selects a row, then switches the lookup back to 001, the detail shows the wrong warehouse's lines. The detail should always match the queried row.

The report form queries with SpeedButton1 and fills the grid per handler. Button1 then opens a CommissionDetail dialog for the selected row. Today that detail probably reads the warehouse from the live lookup combo when the button is clicked. So changing the combo after querying, without re-querying, makes the detail disagree with the row it came from. The fix I prefer is to record the warehouse code when the query runs and have the detail use that recorded value. Keying the detail off the current combo value is exactly what breaks. Refusing to open the detail when the combo has changed would only hide the mismatch.

The test extends the existing case. It queries warehouse 002 and expects one row (李四). It selects that row, moves the lookup back to 001, and clicks Button1. A zero-delay timer catches the modal dialog, reads its table row count and closes it. The test asserts the count equals 李四's expected lines plus one, probably a total row, from the figures built for the 002 query. The form code that opens the detail still needs a look to apply the fix.